Several test files each carry their own copy of a hex-string-to-bytes helper, and a local byte-vector alias. The copies have already drifted: some stop at `i + 1 < size`, others at `i < size`, and the element types differ. The tests should share one definition, so that hex fixtures parse the same way everywhere.

This test file defines a local `Bytes` alias over `unsigned char` and its own `Hex` parser. The parser skips spaces and reads two hex characters at a time with `std::stoi`, looping while `i < s.size()`. Sibling tests have near-identical copies. Some bound the loop at `i + 1 < s.size()`, so a trailing odd character is handled differently, and some alias `std::uint8_t` instead of `unsigned char`. Fixing a parse quirk in one place silently leaves the others behind.

A shared testing library now provides `linktest::Bytes` and `linktest::Hex`. Its loop uses `i < size`, the same as this file's copy, so here I can include its header, pull the two names in with `using`, and delete the local definitions without changing behaviour. `Zeros` and `operator+` stay local: they only build on `Bytes` and are not offered by the shared helper. The build target for this test probably needs a dependency on the testing library, which I still have to check. The existing assertions should keep passing unchanged, and that is the check that the shared `Hex` parses these fixtures as the local copy did.